The computer player does not know about the new turn wind or the new weapons. It plans every throw as if the air were still, so in a wind its grenades drift off target. It also only ever throws the plain grenade and keeps its own figures clear of the grenade's blast alone. The computer should allow for the turn's wind when it aims, still hitting about as well as in still air at its level. It should take the cluster or the heavy shell when they clearly pay off and it has them. It must still never catch its own figures in a weapon's wider reach.

Right now `flightOver` builds the predicted `GrenadeFlight` from the ground and the spheres only, so every prediction assumes still air. `throwThrough` works out yaw and power for an arc straight towards the target and checks where `launchAt` lands. `valueOf` scores an impact with `Rules::blastDamage` around a single point. `safeDistance`, `withAimError` and `spares` all keep own figures `Rules::blastRadius + 0.5` away. None of that holds once a turn has wind and the player can pick a weapon with a different reach, a different damage, or several blast points.

For the wind, I pass `field.wind` into the flight so predictions drift the way the real grenade does. Aiming is the harder part. I could widen the yaw and power search, but drift grows smoothly with the aim point. So a new helper, `throwAlong`, keeps the arc's pitch, aims at a moved point, and shifts that point back by the horizontal miss each round. It stops when the miss is under 0.2 or after 8 rounds. The miss correction only touches x and z, so the aim point keeps the target's height. If `powerFor` ever asks for more than `maxPower`, I return a throw with `HUGE_VAL` power, and `throwThrough` now skips any throw whose power exceeds the limit. If the rounds run out without converging, the existing check that the flight ends within 1.0 of the target still throws it out. In still air, when `Wind::strength` is zero, I keep the old direct `launchAt` path so nothing changes there.

For weapons, `valueOf` gains a weapon argument. It adds up `Weapons::damage` over every point from `Weapons::blastPoints`, so a cluster's separate blasts count together, and finishing a figure off still counts most. `safeDistance` and `spares` take the weapon and use `Weapons::reach`, with the grenade as the default so current callers stay correct. `withAimError` has to carry the planned weapon onto each scattered throw and check safety against that weapon's reach. Otherwise a heavy shell could be scattered next to our own figure.

Choosing the weapon goes in `armed`, after the throw is planned, not inside the search. The aim does not depend on the weapon, so bolting this onto the search would multiply its cost for nothing. It stays on the grenade when there is no target or the flight ends `Outside` or `TooLong`. For the cluster and the heavy shell it checks stock and then safety with `safeDistance(D, w)`. Here D is the horizontal distance from the impact to the first own figure, standing in for the throw's length. The cluster wins when it beats the grenade. The heavy shell, once a game, must beat it by `heavySaving`. I leave the digger and the bouncer alone: one does little damage, and the other's landing can't be predicted well.

Other places have to follow. `Field` needs `wind` and a `stock` array, with the grenade endless by default, and `Throw` needs a `weapon`. The match side that fills the field and fires the throw will need a look so it passes the real wind and stock and uses the chosen weapon.

Tests should pin down two things. First, in a strong wind blowing several ways and at both a near and a far distance, the planned aim differs from the still-air aim and the simulated landing with wind is within 0.5 of the target. Averaged over seeded scatter on the hard level, the miss should stay within the level's usual spread. Second, the cluster or heavy shell is picked where it pays, and never when its reach would touch an own figure.